Moving the view past the edge of the open area into a neighbouring area where no data files exist throws away the user's work. The current document is closed first, and then nothing can be loaded, so the user is left with nothing. When the move has no data to show, the open document should stay exactly as it is, and the user should be told plainly that the files were not found. This should happen both when there is no neighbouring area at all and when the neighbouring area has no tiles on disk.

At present, `CMainFrame::ReopenMovedArea` asks `MoveAreaPast` for the shifted area. If there is none, it only writes a status-bar note. If there is one, it commits at once. It stores `m_moveRecord` and `m_moveRange`, overwrites `app.m_area`, sets `app.m_nOpenMode`, switches `m_nMapKind` for text meshes, and calls `OpenDocumentFile`. That call closes the current document before the tile list is built. If none of the moved area's tiles exist, the open fails after the old view is already gone, and the app state has been changed for nothing.

I want to check for the tiles before anything is committed. The document has this check in `CTessimDoc::BuildTileList`, but it runs on a document, reads settings from `m_app`, and fills `m_tiles`. I will split out its path building and existence test as free functions that take the mesh setting and database folder as parameters. The frame can then ask the same question with the setting it is about to use. That means `kMeshDisc` for .mem/.sem text meshes and `m_nMapKind` otherwise, so I compute that setting once, ahead of the check. The check uses pass 1. I will send the failure message through `m_shell.Messages()` with the existing not-found text and drop the status-bar wording.

One side effect: positions with an empty neighbour name will now hold an empty string in `m_tiles` instead of a built path. Code that reads `m_tiles` probably needs a look. The move-enable predicate is also moving from a raw file type to a single-tile flag, so its callers need updating. Tests should cover three things. A move into an area with no tiles must leave the document open and leave `app.m_area`, `m_nOpenMode` and `m_nMapKind` unchanged. A missing neighbour must show the same message. A text-mesh move must be checked against the disc-style paths.